When the text pane scrolls or changes layout, the line-number pane can lag behind it. Today the labels are only invalidated and get pushed out after the text pane's paint has finished, so for a moment the text pane's new frame can be on screen next to labels from the old layout. While scrolling, the numbers briefly disagree with the rows beside them. Both panes should always reach the screen showing the same layout: the labels for a layout must be visible no later than the text frame drawn from it. A test should catch any frame that goes out ahead of its labels.

Right now, when LayOut or PaintEmpty hands new labels to the line pane through UpdateLineLabels, the port is only told to invalidate that pane. On Win32 that is InvalidateRect on the line pane's window. Paint then calls UpdateWindow on the line pane after EndPaint, with a comment saying the labels reach the screen in the same frame. That is not guaranteed. The text pane's Present calls BitBlt its rectangles during the paint, before EndPaint. So the new text frame is on screen before the labels from that same layout are drawn. The ordering is backwards.

The fix is to make the port draw and show the line pane at the moment the labels are handed over, not later. I will replace InvalidateLinePane with a PresentLinePane operation and give it a comment saying it draws the labels and shows them now, before the text pane's own frame. The Win32 port calls PresentLinePaneNow on the line pane's window, and the trailing UpdateWindow in Paint goes away. Both label updates happen inside LayOut or PaintEmpty, ahead of any Present call for that paint, so presenting there gives the right order. I could keep the invalidation and move the UpdateWindow earlier in Paint, but that would tie the ordering to the Win32 paint loop instead of the port contract. The core code could not test it either.

Other implementers must follow the rename. The benchmark's NullPort becomes a no-op PresentLinePane. The FakePort in these tests records the labels each time the line pane is presented. On every Present it counts a "panes apart" event if a line view exists and the recorded labels differ from the line view's current labels. That one check captures the invariant: no text frame goes out while the line pane still shows another layout's labels. The fake tracks lines_presented instead of lines_invalidated, and the existing first-step expectation of exactly one presentation stays.

In the randomized scrolling test I will assert after every step that panes_apart is still zero. I will use ASSERT so the first divergence stops the test with a clear message. Presents that happen before any labels exist would count too if a line view is set, so the fake's starting state matters. The test sets line_view before the loop, and the first layout presents labels before any frame. I also update the test's comment to state that both panes show one layout.